The light and dark palettes in AppearanceController are two long copies of the same setColor sequence, differing only in their colour values. To add or change a role today, someone has to edit both copies in step, and nothing catches it when one appearance ends up setting a role the other leaves out. I want both palettes built from one shared list of roles, so that light and dark always cover the same roles. Every colour either palette produces must stay exactly as it is now, so nothing changes visually for users.

Right now lightPalette() and darkPalette() each build a QPalette from scratch. Each makes seventeen setColor calls on the active roles and then three Disabled-group calls for Text, ButtonText and WindowText. The two bodies have identical structure. Some values are also shared within one palette: WindowText, ToolTipText, Text and ButtonText all use one colour, and each palette uses a single colour for all three disabled roles. BrightText, Highlight (10, 132, 255) and HighlightedText are the same in both appearances.

That duplication is the real problem. Each palette carries its role list separately, so the two can drift apart without anyone noticing. I want the list of roles to live in exactly one place, with each appearance supplying only its own values.

My plan is a file-local struct in an anonymous namespace. It holds only the colours that actually vary: window, text, base, alternateBase, toolTipBase, button, link, mid, midlight, dark, placeholder and disabled. A makePalette function turns that struct into a QPalette. It walks a table of role/colour pairs and then loops over the three disabled roles. Collapsing the four text-like roles into one `text` field, and the three disabled roles into one `disabled` field, is safe only because today's values really are equal. I have checked that for both palettes: light uses (29, 29, 31) and (160, 160, 166), dark uses (236, 236, 240) and (110, 110, 116).

The three constant roles stay as literals inside makePalette. I considered making them struct fields too, but they never vary, so that would only add noise. Light's Dark and disabled values are both (160, 160, 166), and ToolTipBase and Base are both white. Those matches are coincidental, so they stay separate fields. I also considered passing a role-to-colour map into a generic helper, but that would keep the role list duplicated in each caller, which is exactly what I want to get rid of.

The main risk is the call sites. Brace-initialising a struct of twelve QColors is purely positional. Swapping two arguments would compile without complaint and quietly change a colour. I'll pass the values in field order: window, text, base, alternateBase, toolTipBase, button, link, mid, midlight, dark, placeholder, disabled. Then I'll check each one against the current code. For example, light passes (250, 250, 252) for button and (10, 100, 220) for link, and dark passes (48, 48, 52) for toolTipBase and (20, 20, 22) for dark.

Ordering inside makePalette also matters. setColor without a group sets all groups, so the Disabled overrides have to come after the main loop, as they do now. The header keeps the same static signatures, so apply() and isDark() should need no changes. The new code uses std::pair, and std::pair probably reaches this file through Qt headers already. Including <utility> explicitly would be cleaner, and that include is worth checking.

A test should compare every role in both groups that matter (Active and Disabled) against the current colours, for both palettes. That pins the refactor to zero visual change. It should also assert that Highlight, BrightText and HighlightedText are identical across light and dark.